Preparing page text from a downloaded UTF-8 body takes roughly twice the page's size in memory, because the whole body is converted before it is cut. Large pages should be prepared in about their own size, and the resulting text must stay exactly the same.

Today PreparePageText decodes the body in its own storage. For UTF-8 it makes one more full copy during conversion, then cuts between the markers and cleans, so a page can need twice its size. GBK already works in place. Converting everything is wasteful when only the stretch between the markers is kept. So for UTF-8 I will find the markers' UTF-8 bytes in the raw body, but only when that is sure to be the same place the decoded search would find. Then I convert and clean just that stretch, a piece at a time, and release the body's memory as the conversion moves past it. When the byte match cannot be trusted, the code has to fall back to converting the whole body.

The header comment needs to describe this new behaviour. The fuzz target should pin down that the result equals the step-by-step path: cut, then four separate cleaning passes for line feeds, carriage returns, tabs and double spaces. It should also check that NormalisePageText in one pass matches those four passes. Worth exercising are markers that straddle piece boundaries and spaces that get doubled across pieces.